The runner can print the fast form of a program, but there is no way to see the native x86-64 code a full-speed run generates for it. I want the runner to write that machine code to a file and list each record's offset in it, without running the program. This makes the JIT output inspectable with a disassembler and testable.

Right now the helper table that generated code calls back into is built only inside NativeFor. A local TNativeHelpers is filled there with lambdas over TripCount, LinearTerms, ScanPasses, MemoEnter and MemoBackEdge for the given Cell, and then passed to TNativeCode::Generate. Nothing outside the interpreter template can produce the same code. A dump path in the runner needs exactly what a real run makes, so copying those lambdas elsewhere would drift.

I'll move the construction into a public static NativeHelpers() on TBFInterpreterCells. NativeFor then calls it, and a free NativeCodeFor(program, wide) picks the 8- or 16-bit instantiation. The class header needs only a forward declaration of TNativeHelpers. Where native code isn't built, Generate can give none and the runner should fail. The test should check that Term and End records carry no offset, that offsets increase and stay inside the file, and that bad paths or conflicting dumps are rejected.